When the user picks a different note-naming scheme, such as solfège, the keyboard already follows it, but texts inside the settings page that name notes do not. Examples are the reference pitch label ("A4 = …") and the option for labelling C keys. They should switch to the chosen scheme straight away and switch back when English is chosen again, so the settings page matches what the user just selected.

Choosing a note-name option today updates the keyboard's labels. Keyboard::keyName(71 - 21) gives "B4" once English is back on, and the choice is written to the "GlobalSetting/NoteNames" entry of the settings file. The settings page's own texts are probably built once with hard-coded English names, or read the scheme only when the page is created. That would be why the reference pitch line and the C-key labelling option keep saying "A4" and "C1" after solfège is picked. I want those texts bound to the current naming scheme, so they re-evaluate whenever it changes and need no manual refresh in each option's activated handler.

I expect the referencePitch and labelCKeysOption items to need objectNames so the test can find them. I also have to confirm that solfegeNamesOption exists under that name. The test extends the existing note-name case. It activates solfège and checks that the pitch text starts with "La4 = " and that the C-key option mentions "Do1". Then it activates English again and checks that the pitch text starts with "A4 = " once more. That last check proves the update runs in both directions and does not just fire once.